The demo site's options struct mixes tuning knobs (delay, request logging, keep-alive) with the TLS certificate and key paths. Because of that, a test that only wants https has to fill in a whole options object, and the rule "both files set means https, otherwise plain http" is written out more than once. I'd like the TLS identity to be passed separately from the behavioural options, defaulting to plain http, so callers can pick one without the other. The https-vs-http decision should live in one place.

Right now DemoSiteOptions carries tlsCertFile and tlsKeyFile next to delay, logRequests and keepAliveSeconds. MakeServer looks at those two strings to choose between httplib::Server and httplib::SSLServer. BaseAddress separately recomputes the same "both non-empty" check to choose between "https://localhost:" and "http://127.0.0.1:". There are two copies of one condition, and nothing ties them together.

I'll move the two paths into a separate DemoSiteTls struct, with the both-or-neither comment on it, and give the constructor a second parameter that defaults to {}. Existing callers that pass only options, or nothing at all, stay on plain http. I'll keep the copy in a tls_ member declared before server_, so the initializer order lets MakeServer(tls_) read it safely. A single UsesTls helper in the anonymous namespace will serve both MakeServer and BaseAddress. What remains in DemoSiteOptions is plain values: a duration, a bool and an int. So I'll copy it instead of moving it, and keep the move for tls. The edge case stays the same as today: if only one file is set, the site quietly serves plain http.

The https test fixture has to build a DemoSiteTls from the good test identity and construct the site with empty options plus that TLS value. I'll still need to check every other caller that sets tlsCertFile or tlsKeyFile, probably the CLI or server entry point. A test should confirm that a site with TLS reports an https://localhost address and that a default site reports http://127.0.0.1.